Channel creation measures its inputs inconsistently. The description limit counts bytes, so a Chinese description well under 500 characters can be refused as too long. The title limit is counted correctly in UTF-16 units, as the app counts, but by a helper private to this file. Nicknames and reports use their own hand-written counting, and reports count differently again. Every user-entered text should be measured the same way the app measures it. Text that is not valid UTF-8 should be refused, and http(s) picture addresses should be checked by one rule wherever they are accepted.

Right now createChannel compares description.size() against kLongestDescription, which counts bytes. A 500-unit limit therefore becomes roughly 166 characters for CJK text. The title goes through titleUTF16Length, which counts UTF-16 units from UTF-8 lead bytes, treating any byte of 0xF0 or above as two units. It never checks that the bytes form valid UTF-8. The thumb address gets its own inline checks: it must not be empty, must be at most kLongestAddress (1024) bytes, and must start with "http://" or "https://". The nickname check in updateUserInfo repeats the same counting loop inline, and createReport counts UTF-8 lead bytes with a different rule. That is three copies of one idea, and they disagree.

I'd rather put the counting and the address check in a shared texts header, as isTextWithin(text, shortest, longest) and isWebAddress. That is better than widening titleUTF16Length here and copying it elsewhere again. Each caller then states only its bounds. Here the description takes 1 to kLongestDescription and the title 1 to kLongestTitle. The address check moves into isWebAddress, so kLongestAddress goes away. I still need to confirm that isWebAddress keeps a comparable length cap and that empty text and a bare scheme are still refused. The replies stay as they are: code 0 "参数错误" for category, description or cover, and -11 "频道名称不合法" for the title. The category's number, the description and the cover are still checked before the title.

Tests should pin down several cases. A 500-character CJK description is accepted and 501 is refused. A 15-character title passes, and an emoji counts as two units, so eight emoji are refused. An empty title or description is refused. Malformed UTF-8 is refused. A cover without an http(s) scheme gets code 0.